The result list always shows hits in the order they arrived, engine after engine, and there is no way to reorder it. Users want to sort by any column by clicking its header, with a second click reversing the sort and a third restoring the search's order. They also want an option to order hits by rank across engines. They want a column showing how many engines found each hit, with a tooltip naming those engines and each one's position. Copy and Export should follow the order on screen. All of this must stay smooth with tens of thousands of rows.

Today the control is a virtual view over the result rows store. Its model's GetValueByRow reads m_rows.GetCell for the row index it is given, and activation passes the model row straight to the open callback. So the place in the list and the row in the store are the same number. The model reports CResultRows::kColumnCount columns: description, URL and engine. Export takes m_rows.GetRows(). Nothing can be shown in any order but the store's, and nothing tells the user how many engines agree on a hit.

I'll keep a mapping instead of ever reordering or copying the store. m_order, a CListOrder, records which column is sorted and in which direction, or whether the search's own order (rank or engine-after-engine) applies. When the order differs from the store's, m_shown holds the store row for each place and m_shownOf holds the reverse. StoreRowOf and ShownRowOf are the only way across that boundary. The model, activation, the context menu and GetSelectedRows go through StoreRowOf, so every "row" in the interface stays a store row, as the header comment will say. Ranking and sorting by "Found By" need each row's engines, so I cache GetFoundBy results in m_foundBy and m_nSyncedVersion when the order calls for them. The model adds one column after the bound ones and shows the count of engines for that column. AppendFoundByColumn records m_nFoundByColumn so that OnMouseMove on the main window can show the tooltip with the engines and their positions. ClickColumnHeader cycles through sorted, reversed, and back to the search's order, and ShowSortIndicator shows the current state in the header. SetRankOrder is called from the frame's option toggle and from ApplySearchSettings.

The edge case is a running search. RequestSync still coalesces updates, but when the list is reordered, SyncReordered has to work out the order again and then restore the selection by hit rather than by place, because places shift as rows arrive. When the order is the store's, the existing cheap append path should still apply. StoreRowOf and ShownRowOf return -1 out of range. GetFoundBy(int) on the rows returns empty past the last row, and it falls back to the row's own engine and its place among that engine's rows when no positions were recorded.

Tests should pin down the following. The header click cycles through its three states. StoreRowOf and ShownRowOf are inverses of each other. The selection stays on the same hits across an update while sorted. GetShownHits matches the order on screen, which is what Export and Copy now use. Setting rank order re-sorts the list, while a column sort set by clicking still takes precedence over it.